The HTTP helper sources no longer match what our formatter produces. Some switch statements keep several case labels on one line, some one-line functions stay collapsed while others are expanded, and some short conditionals are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, and every unrelated edit drags that noise into review. I want this file, and the others the formatter touches, brought to exactly the formatter's output with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

The file holds small HTTP utilities. equalFold compares two string views case-insensitively, Headers::set, add and remove manage the header field list, htmlEscape replaces the five special characters with entities, and statusText maps a status code to its reason phrase, falling back to "Status". None of this is wrong. The problem is layout. htmlEscape and statusText put each case label and its statement on one line. Headers::add is a one-line function body while its neighbours are expanded. The early return in equalFold's loop is wrapped onto its own line even though the whole condition fits within the column limit. The configured formatter evidently disagrees with all three, so running it produces churn.

The cause is probably that these files were written or reformatted by hand, or under older settings, and never passed through the current configuration. The present rules seem to want one statement per line after a case label, only short functions collapsed, and statements joined whenever they fit. I will not change the configuration to match the existing style. The other files are being brought to the current layout too, and tuning the options to keep this file's compact switch tables would make every other file drift instead. The cleanest fix is to run the formatter and accept what it writes.

Because this is purely mechanical, I have to check that nothing but whitespace and line breaks changes. In htmlEscape, the default branch keeps its single `out += c` with no break, and the five escape strings stay byte for byte the same. In statusText, every code keeps its phrase, including the long ones such as "Requested Range Not Satisfiable" and "Request Header Fields Too Large", and the default still returns "Status". In equalFold, joining the early return onto the if line keeps the same condition and the same false result. Headers::add still emplaces the name and moved value at the end of fields_.

Other files come out of the same pass: the format string in plainAnswer, the content-type table in contentTypeFor, the Content-Range concatenation in serveFile, writeAnswer's signature, and several long test expressions. Those need the same check that only layout moves. I also want to tighten the connection-limit tests while I am in that code. The single Limited case becomes two: one for the per-address share and one for the total. Each asserts exact starts_with and ends_with on the 503 answer rather than a substring search. A comment explains why the sequence does not depend on when a served connection's thread ends.

For verification, no new behaviour needs pinning down. The existing suite should pass unchanged, and it covers what matters here: the 500 reason phrase, 403 "Forbidden", 503 "Service Unavailable", and the escaping and header lookups. Beyond that, running the formatter a second time over these files should leave them untouched. The split Limited tests should show that the 503 answer starts with the full status line and ends with the expected text, both for one address past its share and for the total being reached.